DiskImage keeps its observer pointers and some internal state as public, mutable fields. These include the directory view, sector editor and BAM view, the error bytes and count, the extra tracks, the directory stack, and the header track and sector. Any caller can reassign them and bypass the class. I want that state owned by DiskImage. Outside code should only read it. Tests that need custom error codes or extra tracks should get a deliberate way to supply them. That keeps the image's invariants in one place.

Right now the header declares bamView, sectorEditor, directoryView, errorBytes, errorByteCount, extraTracks, replayDepth, headerSector/headerTrack, childWindows and dirStack under a public "Fields" section. Member functions use them by their bare names, for example RemoveEntry's SelectLine call, UpdateParentDirectory's walk of dirStack, and SetBytes redrawing the sector editor. The free function ChangeField reaches into image.directoryView and image.sectorEditor directly. Nothing stops code outside the class from writing to these, so I can't reason locally about when a view pointer changes.

I'll move them into the protected section with a trailing underscore, matching formatId_ and dirTrack_. Public read-only accessors cover what outside code actually needs: directoryView(), bamView(), sectorEditor(), errorBytes(), errorByteCount() and extraTracks(). A plain const getter is enough because callers like ChangeField only call methods through the pointer. DirStack() already exists and only needs to return dirStack_. I'm not adding accessors for replayDepth_, childWindows_ or the header position. Nothing external should need them, though I still have to check every use.

I won't make the fields private, because format subclasses probably set them. Keeping them protected avoids a wave of setters. Tests that poke error codes or extra tracks get SetErrorBytes and SetExtraTracks instead of direct assignment. Every member function that touches these names has to be renamed, including FileContents, Save, SetModified, Refresh, EnterSubDirectory/LeaveSubDirectory, Validate, MoveEntry, NotifyUndoText and ReplayRecord. Outside callers must switch to the getter calls. Behaviour shouldn't change at all. The existing tests should pass as long as they are updated to use the setters. A test should check that error codes supplied through SetErrorBytes come out of FileContents when kFlagErrorCodes is set, and that the count limits how many are emitted.